The record test file does not follow the project's formatting conventions, and neither do several sibling test files. Its own header is not the first include. A few statements run past the column limit, including the chained `.game` after `NewGame(...)` and the long expected text for undone calls. The quoted-field branch of the small CSV reader packs each if/else arm onto one line. One continuation line is misaligned by a column. I want the file to read as the formatter would leave it, so that later real changes produce clean, reviewable hunks and nothing in it has to be reformatted again. Test behaviour must not change.

Right now the record test includes gtest first and `game/record.h` among the other project headers. The convention is the unit's own header first, then a blank line, then system and library headers, then the remaining project headers. Elsewhere the file breaks the column limit in a few places. `NewGame(...).game` is split across two lines, with `.game` trailing the second line of arguments. The ternary inside `EXPECT_EQ(call[6], ...)` for the "anulada a las" text is also too long. In `CsvRows`, the quoted branch has `if`, `else if` and `else` each carrying its statement on the same line, which the formatter does not allow for multi-branch ifs. The vector of column names in the header-row expectation has its second line one column too far right, so it does not line up with the first name after the opening brace.

The cause is that this file, and the claim, journal and session tests changing alongside it, are not laid out as the formatter would leave them. I am applying exactly what the formatter produces, not hand-tuning a layout. Otherwise the next formatter pass would undo my choices and create noise. For the chained call, that means putting `.game` on its own continuation line under the call. It is slightly odd to read, but it is stable. The `CsvRows` arms each get their own indented line.

Every edit here moves whitespace, line breaks, or the position of one include. No token changes, so the CSV reader still handles doubled quotes, closing quotes and commas the same way, and the assertions compare the same values. I move the `game/record.h` include to the top and remove it from the project group, so it is not included twice. Moving it first also checks that the header compiles on its own, which is the point of that ordering. The other test files get the same treatment. The journal and session tests also gain new tests and the system headers those need, but that work is separate from what matters here.

No new test is needed for a formatting change. The check is that the suite builds and the record test passes unchanged, and that a formatter run over the file afterwards reports nothing to change.